Today, once the sudo password is accepted, the conversion-library question (shown because the library is missing) pops up straight away, on top of the start flow. That question should wait until the first connection instead. Asking too early interrupts setup before the user has even signed in.

Right now, after the password dialog accepts the typed password, the conversion-library check runs at once. The password-dialog test expects a confirmation dialog to appear, by spinning until confirmationDialogs() is non-empty. The start-flow test waits for a ConfirmationDialog carrying the iconvIntegrationDes message and clicks cancelButton to dismiss it. I am moving the trigger so the question is asked at the first connection, not when the password is accepted. The password path should then store the password encrypted and leave no dialog behind. The code that fires the question on the first connection still needs a look, to be sure it fires only once.

For the tests, I cannot spin until a dialog is absent, because that would pass at once. So after a good password I process pending events once and then assert that confirmationDialogs() is empty. The wrong-password branch stays as it is. The start-flow test no longer clicks anything and simply settles until topLayer() is null. The toast tests probably need the settings store opened too, because toast fonts follow the stored language.